Several test files each define their own copy of small helpers: file slurping, line counting, byte and hex formatting, output capture, and error-report strings. The copies drift apart and fixes get duplicated. Test code should share one set of these helpers so each behaves the same everywhere.

This kernel test header defines its own inline `slurp` inside `kernel_test`. It reads a file in binary mode through an `ostringstream`. The same body also sits in an anonymous namespace in a CLI test file. Other test files keep their own line splitters, stdout capture classes and error-report formatters. I am gathering these into a shared support area under a `test_support` namespace. Here I include the shared text header and pull `slurp` in with a using-declaration. That way existing callers such as `kernel_test::slurp` keep working unqualified and need no edits.

While I am in the header, I am swapping `<stdlib.h>` for `<cstdlib>` to match the C++ header style used elsewhere. `fstream` and `sstream` may no longer be needed here, but other code in the header probably uses them, so I leave them. The shared `slurp` must behave exactly like the old one, including binary mode and returning an empty string for a missing file. The kernel tests that compare result files should keep passing unchanged.